The platform layer still speaks in Win32-style messages. A timer tick, a key press, a paint request or a close all travel as a window handle, a message number and two untyped parameters, wParam and lParam. The count of ticks a timer slept through is hidden in lParam, so every reader has to remember what that parameter means for each kind. We want the timers, the loop and the window procedure to pass one typed event instead, with named fields such as the slept count. The timer behaviour itself must stay exactly as it is: late ticks are still handed out at once, and sleeping ticks still wake.

The timers header today describes itself in message terms. TimerTake and TimerWake fill a Message, and the comments say the number of ticks slept through rides in lParam. In the implementation, TimerTake builds Message{t->window, MSG_TIMER, t->id, slept} and TimerWake builds Message{t.window, MSG_TIMER, t.id, due - 1}. The loop hands that Message to the procedure, and the procedure picks wParam and lParam apart. That shape only exists because the platform layer mimics window messages. The game has one window, so the window field carries nothing.

The rest of the platform is moving to an Event type. The loop now fills an Event and builds paint events with MakeEvent. The window procedure takes a const Event&, and posting becomes PlatformPostEvent. The timers header has to follow, or it will no longer compile against the loop. So TimerTake and TimerWake take an Event* and fill it with TimerEvent(id, slept). The timer's id and slept count go into the event. The window is dropped, because with one window it is implied. I could have kept Message as a shim and converted at the loop, but that would leave two vocabularies for the same thing. The comments also name `slept` directly, which is the point of the rename.

The semantics must not shift. TimerTake still hands out the sleep count it clears. TimerWake still hands out due - 1, meaning the ticks besides the last. When nothing is left, TimerWake still clears every sleep and returns false. The rule that an event arriving at the very moment a tick falls due comes before that tick stays as written. Only the word in its comment changes from message to event. The comments about the clock and the cap on late ticks keep their meaning; "message loop" simply becomes "event loop".

Everything that read MSG_TIMER's lParam, probably the window procedure's timer branch calling TimerTicks, now needs to read the event's slept field. Those callers need a look. The tests that built Messages with MainWindow need rewriting with KeyEvent and similar helpers. Tests should pin down a few things: a timer taken late reports slept 0, a sleeping timer woken by queued input reports the right count through `slept`, and TimerWake returns false and ends all sleeps once nothing is due.